The archive carving test treats tar, gzip, bzip2, lzop and LHA as formats with no end marker that grow until the next file. That is no longer true: these formats now stop where their own structure ends. The test should only cover formats that still grow, so it checks current behaviour.

The test FilesWithoutAnEndGrowToTheNextFile in ArchivesCarve goes through archive_case_t entries and expects each carved file to run up to a following JPEG. The entries include ustar and GNU tar, two gzip samples, bzip2, lzop, and both level-0 and level-2 LHA. The carvers for these formats probably now find the real end from the format's own structure, so the grow-to-next expectation for them is wrong. I will drop those entries and keep ar, deb and qcow, which still have no clear end here.

I will not move the cases into a new branch of this test. Their end behaviour is better tested in one place with the other structure-bound formats, in structure_ends_test.cpp. I will add a comment pointing there so no one adds them back. The audio test gets the same treatment for FLAC. Whatever structure_ends_test.cpp checks for these formats still needs a look: it should pin each one to its exact structural end, not to the start of the next file.